Our database layer can run queries through datasets, but it cannot run a SQL script that returns no rows, and it has no stored procedure component. Callers have no way to hand a batch of statements to a connection and have it traced like everything else. Stored procedure parameters must also be filled in by hand instead of coming from the server. The compressed blob module also has no way to wrap the blob streams our datasets open. I want scripts, a connection-level way to execute SQL text, traced stored procedure calls with server-described parameters, and a place for the blob module to plug in.

Today TkvDatabase offers SelectInt and ServerVersion, and exposes the client connection through Connection(), which is nullptr for the Oracle client kinds. TkvDataset overrides SetActive, Post and SetName, but nothing for blob streams. At the client level, TMSStoredProc calls a procedure with its Params in their order and knows nothing about what the server expects. So running DDL or a batch means abusing a dataset. Calling a procedure means building Params manually, and any trace through the journal or OnTrace has to be written again by each caller.

I'll add a TkvScript component. Each script owns a TMSQuery as its runner, but only when the client kind is ctSDAC. The header says so plainly: without a runner, the script executes nothing. Debug then reads false, and Macros() and SQL() return nullptr, so callers cannot reach into a runner that isn't there. Execute traces "BeforeExecute"/"AfterExecute" to the journal and calls OnTrace with "Before Execute" and "After Execute". The after-trace carries "Records: n" and an elapsed time folded into 16 bits. The server work runs inside a WaitCursor scope, so if the client raises, the busy indicator has already ended. The database is held in a QPointer, so a destroyed connection leaves the script unbound instead of dangling. Binding calls PrepareConnection first, because the client connection is made lazily. On TkvDatabase, CreateScript makes a script of the connection's own type, owned by the connection unless an owner is given. ExecSQL does nothing for blank text or when not connected; otherwise it runs the text through a temporary script.

TkvStoredProc wraps a TMSStoredProc and mostly forwards settings to it. The Oracle switches ORAAutoCommit and ORANonBlocking are accepted but do nothing, since the SQL Server runner has no equivalent. ORALocalUpdate stays as a plain field so that settings code which writes it still compiles. SetFetchAll only allows fetching on demand when the connection has multiple active result sets. SetStoredProcName binds to Database first, connecting it if the runner has no connection yet. That ordering matters, because TMSStoredProc reads the server's parameter description when the name is set on a connected connection, and otherwise before the first call. For that I need ProcedureParameters on the ODBC side. It uses SQLProcedureColumnsW, skips result-set columns, and orders the return value (ptResult) first. The name splitting already inside PrimaryKeyColumns moves into a shared SplitQualifiedName so both functions accept "name", "schema.name" and bracketed forms. Both classes keep global registries, ScriptList and StoredProcList, which are appended on construction and cleaned up in the destructor.

For blobs, the compressed module could be linked in directly, but that would tie every dataset to it. Instead, the module installs a function through InstallBlobStreamWrapper. TkvDataset::CreateBlobStream always gets the client's stream first, then passes it through the wrapper if one is installed and returns it untouched otherwise.

ParamsText has to produce one "@name := value" line per parameter, joined by CR LF; I still need to check how null values render there. I also need to check that TkvStoredProc always constructs its runner, since its accessors dereference it without a check.

Tests should pin down several behaviours. ExecSQL must ignore blank or whitespace-only text and a disconnected database. A script of a non-SDAC kind executes nothing and reports no SQL. The OnTrace calls must come in the right order and carry "Records: n". ScriptList must shrink when a script is destroyed. A destroyed database must leave Database() null. ParamsText must format as described. ProcedureParameters must place the return value first and parse "schema.name". The blob wrapper must be applied when installed, and the client's own stream must be returned when none is installed.